When the user in a room picks another room and gets in, the room they left probably isn't cleaned up. Its window may stay on screen, its heartbeat may keep running, and the service may never hear that the user left. The old room should close only after the new room has accepted the user. Then it should be left at the service, its window closed and its record dropped. If the new room refuses the user, for example over a wrong password, the user should still have the old room.

On a successful enter answer, DealNotifyCreateRoom logs the room id, fills the room centre UI and hands over pending whispers. Nothing in it looks at the room the user came from. roomUI_ still reports the old id through GetRoomID(), which differs from currentRoom_. As far as I can tell, that old room keeps its heartbeat and its stored record, and no exit reaches the service. The fix has to go after the early return for a failed answer, so a refused entry leaves the old room as it is. The frame window now re-prompts for the password on a refusal, and the user should still be in the old room while that happens.

I could reuse RemoveAll, but it closes "the open room", and by this point the room logic already serves the new one. So I'm adding a targeted CloseLeftRoom(room) that works only on the old id. It removes that room's heartbeat and posts a CZQExitRoomMsg with uid, sid, the old room's chat id and ctxInt[0] set to the room. It closes the room window if there is one, removes the record from CRoomInfoMgr, and resets the UI's room id to 0. The chat id has to be read before RemoveRoom, or it is gone.

Two cases are skipped: a left id of 0 (no previous room) and a left id equal to currentRoom_ (re-entering the same room). A test should enter room A and then room B. It should then check that A's heartbeat stops, that exactly one exit for A goes out with A's chat id, and that A's record is gone. It should also check that a refused entry into B leaves A untouched. I still need to confirm that the rest of DealNotifyCreateRoom sets up B's window and id correctly after the reset to 0.